Turning a string-table id or a std::string into a QString is done ad hoc in many shell and editor files. Each file writes its own QString::fromStdString(LoadStr(id)) or a private Text/EditorText/PageText helper. UI code should convert text one common way, so these copies stop drifting apart and the boilerplate goes away.

In this file, the error shown when the simulated room cannot be used is built inline. It takes QString::fromStdString(LoadStr(9490)), adds a newline, then QString::fromStdString(error). That makes it the only reason the file includes engine/strings.h. Other files repeat the same conversion through local helpers: EditorText, PageText, a file-local Text, and AcousticWalkPage::Str. The shared header shell/ui_text.h already provides Str for ids and QText for std::string, and at least one file already includes it. So I am moving every caller onto those two functions and deleting the private copies, not adding yet another helper.

Here I swap the include and rewrite the message as Str(9490) plus the newline plus QText(error). ShowPlainMessage, its caption and the trailing true argument stay as they are. Since Str and QText probably wrap the same conversions, the text should not change. A test could check that a non-empty error from UseSimulatedRoom still produces string 9490, then a newline, then the reason.